The landing judge header and its neighbours have drifted from the project's formatting style. Trailing comments don't line up, and declarations are wrapped narrower than the column limit allows. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and reviews stay focused.

In the header, the `surely` member's trailing comment sits closer to its field than the comments on `held_by_interval` and `ceiling`, so the column is ragged. The declaration of `WantsCompositionProbe` is wrapped early: `BlankSource source` fits on the first line under the wider limit the formatter uses. The companion source has similar problems. There are long trailing comments beside calls in `Restart` and `Judge` that spill over or are split awkwardly. There is a doubled blank line before `Slipped`. And the boolean chain in the definition of `WantsCompositionProbe` is wrapped narrowly. The `VblankClock` test's ternary has the same narrow wrapping.

I will follow what the formatter produces rather than hand-tuning each spot. Comments that don't fit as trailing comments move onto their own line above the statement. Nothing about conditions, order or values changes, so no new test is needed. The existing tests should still pass unchanged.